Cancelling a batch copy or move whose destination or source is a network share that has stopped answering, such as a frozen sshfs mount or a NAS that has gone quiet, does not end the batch. The run waits for every worker to return from its stuck file call, so the window hangs, and quitting the program can hang as well. A cancelled run should end within a short, bounded time even when some workers never come back. The items those workers hold should be reported as unknown, and the program should still be able to exit. Today nothing bounds that wait.

Today BatchRun keeps everything the workers touch inside itself: the mutex, the two condition variables, the ready and given queues, the jobs, the sizes and the ItemShared state. The stop flag is a raw pointer, and the comment on it says it must outlive the run. After a stop, takeBack() keeps waiting until every worker has given its item back. A worker stuck in a read or rename on a share that no longer answers never returns, so run() never returns. There is also a second path for a pool of one, runHandedOver() and runOne() on the calling thread. On that path the stuck call blocks the runner itself, and a stop cannot help at all.

The fix is to let a stopped run walk away from its workers. After the stop, the run gives them a grace period, StopGraceMs, of 1500 ms. When the grace runs out, it ends the items they still hold as Unknown and returns. That only works if nothing a late worker touches lives in the BatchRun or in the caller's plan. So I am moving all the shared state into a Shared struct held by a shared_ptr, which each worker also keeps alive. That struct holds its own copy of the plan's items, the move and measure flags, the jobs, sizes, queues and the state. It also gets an abandoned flag, so that a result arriving after the run has given up is dropped instead of written anywhere. The stop flag becomes a shared_ptr as well, because a late worker still reads it. That changes the BatchOptions field, and every caller that passes a stack atomic has to switch to make_shared. The tests in cancelMidFile need that switch, and other callers probably do too.

The single-worker path has to go. Only a real thread can be left behind, so even one worker must run on the pool. A lone worker mostly does renames, and each rename is one cheap call, so waking the runner often costs more than the work. I am giving that case a deeper queue than the per-worker default. runOne and workerLoop become members of Shared, and workerLoop is static and takes the shared_ptr so that it holds a reference.

takeBack() now returns false once m_giveUpAt, set when the stop is first seen, has passed. giveUp() then marks the held items Unknown and sets abandoned. Nothing signals the runner when the stop flag flips, so its wait must look at the stop on a timed interval rather than only on notify. The destructor has to detach cleanly: it tells the workers the run is over and must not block on workers that are still out.

A worker that is left behind still occupies a thread of the program-wide QThreadPool. A static QThreadPool's destructor waits for all its threads at exit, so exit would hang. I am making the pool a pointer that is never destroyed. I am also adding batchWorkersOut(), a count under its own lock, so callers and tests can see how many workers are still out.

The tests should pin down three things. First, a stopped run whose workers are held at a gate ends within the grace and reports those items as Unknown, for both copy and move. Second, a process whose worker is held can still exit, checked in a child process. Third, two workers really run items side by side. The sshfs test that pauses the client process covers the real case of a share that stops answering.